The end-to-end tests that drive the demo program through a terminal session each build their own copy of the same setup. Every fixture creates the demo stage, starts a screen session with the program's environment, waits for the menu, and carries its own helpers for answering a prompt and for collecting the rows of an action until the menu returns. At least the no-engine and dying-engine tests hold near-identical copies. The setup and these helpers should live in one place the fixtures share, so the copies cannot drift apart and new scenario tests stay short.

Today the NoEngine fixture derives straight from ::testing::Test. Its SetUp calls DemoStage::create with the CLI and engine double paths and asserts on the result. It removes the stored engine path, constructs a ScreenSession from stage_->cli() and stage_->program_env(), asserts that the session started and that kMenuHeading appeared, and then discards the rows so far. It also defines answer(prompt, text) and rows_of_action(menus_before), which waits for one more menu heading within kActionWait. The DyingEngine fixture repeats all of this almost word for word. It differs in four places: it swaps in a recording script for the engine, adds two variables to the environment, waits with kStepWait, and adds a small menus_shown wrapper. Both own their stage_ and session_ members. The duplication is the whole problem.

I'm moving this into a shared fixture base, StageRoad, in e2e/stage_road.h. Its SetUp makes the stage and stops there. It separates that from start(), which launches the session and waits for the menu. That split matters because both tests must change the engine path between making the stage and launching the program. NoEngine deletes it, and DyingEngine swaps in a recording script. So a single SetUp that also launched the session would not fit. start() takes optional extra environment pairs so DyingEngine can pass ENGINE_DOUBLE_EXIT_CODE and ENGINE_DOUBLE_EXTRA_OUTPUT rather than copying program_env. The wait helper becomes rows_until_menu(menus, timeout) with the timeout passed in, because the two fixtures use different constants. I'm dropping menus_shown in favour of session_->count(kMenuHeading), which is what it returned anyway.

One edge case needs care. The base SetUp asserts, and a fatal failure inside a called function does not stop the caller. So each derived SetUp has to check HasFatalFailure() right after StageRoad::SetUp() and return. Otherwise it would use a null stage_. start() probably also asserts internally, and the derived SetUp then goes on to session_->take_new_rows. That call needs a look, or the base should leave session_ in a state that cannot crash. Clearing the first menu's rows stays in the derived fixtures.

The tests themselves keep their behaviour. The same prompts, choices and row expectations are kept, and only the helper names change. Other e2e fixtures that still carry their own copies should probably move to the base as well; that still needs checking. No new test is needed. The existing scenarios passing unchanged is what pins down that the base launches the program with the right environment and waits correctly.